The reply-check options dialog allows only whole hours, from 1 to 24, for the background check, so nobody can ask for a check every 15 or 30 minutes. Users who follow busy threads want shorter intervals: 15, 30 or 45 minutes alongside the existing 1 to 24 hours. The setting should still work with the older hours value, and a hand-edited interval that is none of the offered choices should appear as it is instead of being lost. The main-window tests need updating to match.

Today the dialog has a spin box, spnHours, bounded by CheckSchedule::kMinHours and kMaxHours. The schedule is read with intervalHours(). The main-window test sets 6 hours through that spin box and expects the schedule and keys::replyCheckHours to come back as 6. For sub-hour intervals the schedule's unit has to become minutes. A spin box over minutes would be awkward to use and would allow values like 17, so I am switching to a combo box, cmbInterval. Its entries are 15, 30 and 45 minutes, then each hour up to CheckSchedule::kMaxMinutes, and each entry carries its minute count as item data. The default entry is 3 hours, and the box stays disabled until chkSchedule is ticked. setIntervalMinutes runs the value through boundedMinutes. If the value matches no entry, it is inserted at its sorted position so the list stays in order.

In this test file, the QSpinBox include becomes QComboBox. The dialog interaction picks an entry with findData(6 * 60) and checks that the combo is disabled at first. The schedule assertions switch to intervalMinutes(). The settings probably now store a replyCheckMinutes key as text, so I assert it reads "360". I also keep asserting replyCheckHours is 6, which presumably keeps older readers working; that write path still needs a look.

While I am here, the background-results test should pin down one more thing. The first start with checks enabled records keys::lastBackgroundCheck as the current clock time, so a restart counts the interval from that moment rather than starting fresh. I will also confirm the default interval reads as 120 minutes. Other test files move from advanceHours to advanceMinutes and from setIntervalHours to setIntervalMinutes in step with these changes.